When a bound input entry in a saved project has a field of the wrong kind, the loader quietly falls back to a default. For example, "type" might be stored as a string, or "is-dynamic" might be a number. The user never learns that the file was misread. Loading should say which field had the wrong kind and what value was used in its place. It should match what the other block and variable loaders are being changed to do.

Today bound_input_t::load reads each field but dim straight from the table with get_string, get_int and get_bool, passing the member's current value as the fallback. The exception is is-dynamic, whose fallback is false. If a key holds a node of some other kind, these getters probably just return the fallback, and nothing is logged. The same pattern in block_base_t::load, load_variable and load_render_pass is moving to the checked readers in variables/checked_read.h: read_string, read_int, read_bool and read_array. These should warn on a kind mismatch and still return the default. I'll use those readers here so bound inputs behave the same way. A local kind check per field would only duplicate them.

The defaults stay exactly as they are, and so does the dim handling. dim is read as int2 and falls back to {1, 1} when invalid, and I'll leave it alone. A missing key should stay silent, because older files legitimately omit fields. Tests should cover four cases. A correctly typed entry loads unchanged. A missing key keeps its default without a warning. A string-typed "type" keeps the prior value and logs a warning. A non-bool "is-dynamic" yields false and warns.